The salesman performance report (业务员业绩, window name Tfrm_ywy_yj) lives among the master-data party windows, though it is a sales report. It should be grouped with the other report windows and still open from the main menu under the same window name.

Right now Tfrm_ywy_yj is declared in masterdata/windows/aduser_frm.h. It is registered modally from registerMasterdataPartyWindows and tested in the party window tests. It is really a query over approved sales, 销售主 and 销售子 rows, filtered by salesman, district, street, customer, dates or category, so it belongs with the analysis and document reports. I'll move it into the reports module as reports::SalesmanPerformanceForm and move its logic header to reports/logic. I'll note its old form name in a comment, because the registry key "Tfrm_ywy_yj" must stay unchanged for the main menu. In registerReportsWindows I'll add a registerWindow entry that builds the form and calls exec(). The old registerModal call and the aduser_frm includes come out of the party code.

The form still uses masterdata pieces such as CategoryTreeWidget and pickCustomer. That is acceptable as a dependency from reports on masterdata. The performance tests in the party test file need to move to the reports tests. The registry test should now expect "Tfrm_ywy_yj" among the report windows.